The Lantronix four-refusals test checks by hand what a refused network-module line should look like. Those checks are the box naming XPORT.DLD, the module's own failure line and nothing from the main firmware, and the unit told "EC". Other tests need the same checks, so they should be shared from one place rather than copied.

Today LantronixFourRefusalsEndInItsOwnText spells out the outcome inline. It expects exactly two boxes, the second starting with "Bad Checksums, File Maybe Corrupt:  " and ending in XPORT.DLD. It expects a single error line ending " Lantronix Update Failed ", no "EEPROM" log lines, and the sim's received lines ending in "EC" within 1000 ms. Any other test of a network-module refusal would have to copy all of that. I'm moving it into a helper in the shared test header, next to expectNoAnswerAfterUpdate and captureLogAndBoxes. It uses the existing errorLines, countLogLines and waitFor.

The helper is templated on the simulator type, so it doesn't tie the header to one sim class; it only needs receivedLines(). It still uses ASSERT_ internally, and a fatal failure there only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, which the comment notes. The test keeps its own follow-up checks: the "DE", "", "EC" tail and no "UL". Behaviour is unchanged; the test should still pass as before.